A survey file whose respondent block ends in a partial respondent, or in a few stray bytes too short to make a record, should be refused rather than loaded. The load should fail with a message that names what is wrong: the respondent left incomplete or the card out of place, or how many leftover bytes there are. Otherwise broken or cut-off files can quietly produce reports missing data.

`FinishLoad` finishes the decoder, builds the zip list and calls `ReadWeights` with the tail records, meaning the records after the last whole respondent. The comment I am writing says a card 11 in that tail is already reported as a weight too many. Other tail content, and any bytes past the last whole 81-byte record, probably get no check of their own. I will add a `CheckTail` step after `ReadWeights` so the weight message still comes first when it applies. The tail should be the start of one more respondent, so record i of it must carry card `m_firstCard + i`. If it does not, I report it through `FailWrongCard` at its whole-file index, which is `m_recordCount - tailRecords + i`. If every tail card is in order, the respondent at `m_respondentCount + 1` is still incomplete, and the load fails with "has no card 11".

For leftover bytes, the last record's separator may be missing because the block's terminator takes its place. A block of `m_recordCount * kRecordLength` plus at most one byte is therefore fine. Anything longer fails with a count of `m_blockSize - 1 - records`, and the message reads "1 byte" or "N bytes" as fits. Tests should cover a wrong card in the tail, a tail in correct card order, one leftover byte, several leftover bytes, and a file without its final separator that still loads.